The JSON writer tests check the longest folded number a numeric series can hold, but only as a lone root value or as the right side of an add. Nothing covers that number as the value of a typed map entry, where long keys need their own room in the output buffer right before the value writes its nested openings, its double and its closing braces. I want a case with long, fully escaped string keys mapped to that worst-case number inside an arithmetic step, so that buffer sizing for keys followed by the largest value is checked.

Right now typed_shapes builds the -DBL_MAX number in three places. It defines a local string named number holding the expected JSON: a constant wrapping a double wrapping a literal, with -1.7976931348623157e+308 inside three levels of folding. typed_number and typed_number_root each call builders::numeric_series_number(-DBL_MAX) inline, and typed_chain calls it again inside its 60-step loop. All of these live inside one function, so the worst-case number can't be used from deep_shapes, which is where the map cases such as enum_map and the quoted-key arithmetic live.

What's missing is a map case where each entry is a long key followed by the longest value a step can produce. The key-writing path in a typed map makes its own room for the escaped key and then hands off to the value writer. If that sizing assumes a small value, or if the value's "joined openings" (the three nested objects opening in a row) plus the 24-character double plus the run of closing braces overflows what's left, only a case like this would catch it.

The cleanest fix is to move the number and its text to file scope: a small longest_number() that returns builders::numeric_series_number(-DBL_MAX), plus kNumberJson with the same expected string. typed_number, typed_number_root and typed_chain then use these in place of the local string and the inline builder calls, so the values they check stay the same. I prefer this to copying the JSON literal into deep_shapes, because two copies of the expected text could drift apart. I keep longest_number() as a function, not a shared handle, because each use should build its own handle, just as the existing lambdas do.

The new number_map case in deep_shapes uses NumericSeries::arithmetic with two inputs. One key is 100 bytes of '\x1f' and the other is 100 bytes of '\x01', each mapped to longest_number(), with expression "a". Both are control characters, so every byte escapes to a six-character \u00XX sequence, which makes each key about 600 bytes of output. I pick two different control bytes so the keys differ and their order matters: the map writes keys in sorted order, so the \u0001 key comes before the \u001f key in the expected JSON even though the insertion order is the reverse. The expected text wraps the entries in the same arithmetic/inputs/expression envelope as the neighbouring case and uses in_quotes(repeat(...)) for each key.

The test should fix the exact serialized string, covering the key order, the escaping of both control bytes, the number's text appearing twice, and the closing braces. I also need to check that the file already includes <cfloat> for DBL_MAX at file scope, which is probably fine since typed_shapes used it already.